The journal-based recovery code builds catalog entry nodes for deleted files and folders inline, field by field, inside the deleted-file scan. It also keeps its own helper for counting the blocks a file's extents cover, inside the journal extents code. That logic belongs with catalog entries, not with journal extent handling. I want node construction and block coverage to live in one shared place, so every caller fills nodes the same way and the journal extents code stays focused on extents.

Right now DeletedFileScan::takeFolder and takeFile each allocate a NewDir and set its fields by hand. For folders that is the type, parent, IDs, dates, the data start sector when files are representable, and the name. Files also get size, sectorsPerBlock, the record's data-fork extents through addDataExtStartBlock (stopping at the first zero startBlock), and fileCount = 1. Meanwhile JournalExtents has a static coveredBlocks that sums blockCount over a file's extents. It is used by takeExtentsRecord and rearrangeExtsFound and declared in the JournalExtents header. I'm moving construction into CatalogEntryNode (folder and file) and moving coveredBlocks there too. JournalExtents then calls CatalogEntryNode::coveredBlocks and drops its own copy and the header declaration.

The delicate part is in takeFile. The bounds check with extentInVolume used to run before each extent was added. Now it has to run over dir->extents after the node is built, and any out-of-range extent must still free the node and leave with Next::Record, logging the same message. That only holds if CatalogEntryNode::file also stops at the first zero startBlock. I also need to check whether it sets dataStartSector on every file or only when files are representable, since the old code differed between folders and files. Tests should cover a file with eight full extents, one with a zero-start early termination, an out-of-volume extent being rejected, and coverage totals feeding covers() unchanged.